The schedule command line can remind, launch, list and remove entries, but it cannot hand the schedule to a calendar program. Users want an `export` subcommand that writes the schedule as an iCalendar file, or to standard output when no file is given. It should export reminders by default and launches or both when asked with `--reminders`, `--launches` or `--all`.

Today ScheduleCommand's header comment names only `remind`, `launch`, `list` and `remove`, and the class declares one private handler per subcommand. The run dispatcher falls through to remove for anything that is not one of the others, so a new word has to be added to the known subcommands and checked before that fallthrough. I want to declare `exportCalendar` next to the other handlers, because `export` alone is a poor member name, and update the comment to name `export`. The header needs nothing more, since the calendar building lives in a separate CalendarExport helper.

The edge cases are in the arguments. Kind flags add up, so `--reminders --launches` means the same as `--all`. With no flag the command exports reminders. A second file name or an unknown dash option goes through usage. Export only reads the files, so it must not call askReload. The test should cover each of these: the default kind, each flag, a written file, the exit statuses, the number of VEVENTs and the launch marker, and that the notifier is never asked.